When File > New Puzzle is generating a board, the progress dialog's bar says nothing useful. It creeps forward a step on every callback and wraps back to empty, so it looks random and can even seem to restart. Users want the bar to show how far the generator has got through its attempts. It should fill as boards are tried and never reach the end while work is still running.

Right now GenerationGoesOn bumps the dialog value by one on each call and takes it modulo progress.maximum(), which is 1000. The bar therefore cycles and never relates to real work. The generator's callback already receives an int, and I take it to be the number of tries so far, but the lambda in OnNewPuzzle ignores it. The fix is to set the value from that count in the lambda and to drop the increment from GenerationGoesOn, which should only pump events and report cancellation. I prefer this to keeping the modulo trick with a smaller maximum, because the count is real information and the modulo would still wrap.

The maximum becomes a local constant of roughly the number of tries the generator allows before giving up. I should check the generator's actual limit so the two roughly agree. I clamp tries + 1 into the range from 1 to max minus 1 for two reasons. The dialog then never shows full, and hitting maximum can trigger QProgressDialog's auto-reset or auto-close. A count above the limit also just sticks near the end. I need std::clamp, so <algorithm> is required. A test should check that the value rises with tries, stays below the maximum, and that cancel still stops generation.